Every datagram a reader thread receives takes the event slot's lock twice: once to accept its block and once to complete it. With several readers on busy slots this contends with writers and the monitor. The common case should avoid the lock, while stale or odd datagrams are still handled correctly.

Today the header comment says the reader accepts the datagram "under its lock" and, on complete, the reader is done "then settle again". Both steps go through accept and complete, which take SlotLock. In the usual case the slot is in use, names the event, lists this reader at m.cln with a matching snum, and the block is notified. That case needs no lock if the status change is an atomic exchange. The monitor also takes blocks by exchange, so the two cannot both win. I add accept_unlocked and complete_unlocked to EventPath. They return false whenever the locked path has to decide, so accept and complete_locked stay as the fallback and keep handling messages.

The edge case is a slot freed and reused between the checks. So I check the event again after moving the block to processing, and if it changed I move the block back to notified. Only the last client to complete settles the event, under the lock. I also need an acquire sync so the reader sees the writers' stores. Tests should cover a slot recycled mid-accept, a monitor timeout racing the exchange, and the last-completer settle. The header comment must describe the new flow.